The node prints a warning that web.port is set but there is no web server, and it runs without its web API. The web API should be served from the client node, and its summary should report each introducer's connection status in petname order.

Today GridWebClient::summary walks parts_.introducers, a vector of raw IntroducerClient pointers, and asks each for connection_status(). To build the web client inside Client::init_web_settings, the client would have to hand over pointers to its introducer clients at construction time. Those clients may still be pending, held as pending_introducer_clients_, and only become children later. Pointers taken that early could probably go stale, or could miss introducers. So I replace the vector with a std::function that returns the statuses, in petname order. The client supplies it as a lambda over introducer_connection_statuses(), which reads the current set each time it is called. The web layer then no longer needs to know about IntroducerClient, so the include of introducer_client.hpp can go.

The callback may be left empty, as it may be in tests. summary() therefore checks it before calling and reports no introducers in that case. The header comment and the <functional> include change with it. A test should check that summary() lists the statuses the callback returns, in order, and that an unset callback gives an empty introducer list without crashing.